The tone player's stall watcher keeps its 15 ms threshold at file scope, away from the loop that uses it, and its comment only makes sense next to that separate constant. As the tests come to rely more on stall reports, the watcher should read as one self-contained piece.

Today kStallUsec sits at file scope between the comment and watchForStalls. The comment's "a wake-up that much later" refers back to that constant, so the comment only reads right where it is. The loop in watchForStalls sleeps kPeriod, 2 ms, and reports a stall when a wake-up comes 15 ms late. Since the tests now count stalls and tolerate PipeWire dropping a cycle when the machine stands still, this threshold matters. I want it next to kPeriod inside the function, where the two values are read together.

Moving it in means the comment can no longer point at a constant just below it. So I rewrite the comment to name 15 ms itself. That way it still says a wake-up that late at real-time priority means the machine stalled, not that another program preempted it. Before moving the constant I have to confirm that nothing else in the file uses kStallUsec. The value and the output format stay as they are, because the harness matches "stall " and "underflow" lines. No new test is needed, since behaviour does not change.